When the Primary timeline is grabbed again, its base hashes are not always picked up. If the Primary already holds a hash list of the right length, the refresh keeps those older hashes, and matching then runs against pictures from an earlier grab. After every grab, the Primary's hashes should follow that grab's. A timeline that carries no hashes of its own, such as one from a job that stored them only on the Primary, should still leave the kept hashes alone.

Today refresh_primary_timeline copies hash pairs into app.primary_hash_pairs through take_if_stale. It replaces the target only when the target is empty or has a different size from the source. That works for a first grab. After a regrab with the same shot count, though, the size check passes and the stale hashes survive. The existing slot test even states this with "right length: stays". The same path is used in all three branches: the current slot, another timeline slot, and the view lookup.

I want a single rule that all three branches share. If the source list has any engaged optional, it is a real grab, so I assign it outright. If every entry is nullopt, the timeline never had hashes of its own. That is probably a loaded job that saved them only as the Primary's, so I fall back to take_if_stale. That fallback still fills an empty or mis-sized target and otherwise keeps what is there. I'm not comparing the contents of the two lists, because any grab should win. The set ids keep their current take_if_stale behaviour.

Replacing the hashes means anything derived from them must be rebuilt too. This includes the packed table, the prepared per-aspect lists, and the compare prep results. That work probably depends on the timeline generation checks in the matching code. The slot test should check that an earlier grab's right-length list is replaced by the slot's list. It should also check that a slot with only nullopt entries leaves the kept flat_pair(7) hashes in place.